The folder conversion tests cover ordinary runs at 1, 2 and 8 workers, but nothing checks the lossless mode under several workers. We need to know that a lossless run writes byte-for-byte the same files whatever the worker count, and that each photo's reported outcome names its source file and says how it was stamped. Without this, a threading change could quietly alter lossless output or drop or misorder per-file reports. The test helpers have also moved to a shared support location under a new namespace, so this test file must build against them.

Right now the ConvertFolderTest suite pulls its helpers from "convert/fake_run_host.h" and "convert/sample_files.h". It reaches them through a nested testing namespace: a handful of using-declarations, plus calls written in full such as testing::LogoRaster, testing::MakeReadOnly, testing::ReadBytes and testing::UndecodableJpegBytes. Next to gtest's ::testing that is easy to misread, which is why every gtest name here is written with the leading colons. The helpers now live in separate support headers (fake_run_host, file_tools, jpeg_builder, rasters, temp_folder) under a fixtures namespace, and the run-control and CLI test files are moving the same way.

For this file I will include the five support headers it needs and replace the per-name using-declarations with a single using namespace fixtures. Then I drop the testing:: prefix from every helper call. The gtest using-declarations for ElementsAre and IsEmpty stay as they are. A using-directive is simpler than listing each helper again, and it matches what the sibling test files do, so the three suites read alike. One thing to watch is that no fixtures name clashes with a quelmar name used in this file. The build will tell me that.

The real gap is lossless coverage. The parameterised fixture already sets a logo, clears FStop and sets host_.jobs from GetParam(). So the new case can reuse it through an empty subclass, ConvertFolderLosslessTest. That subclass gets its own suite name and its own INSTANTIATE_TEST_SUITE_P over 1, 2 and 8, which keeps lossless failures apart from the general ones. I reopen the quelmar and anonymous namespaces for it so the block stands on its own. I could add another TEST_P to the existing suite instead, but the separate suite makes the lossless contract easy to find.

The test writes six photos, 0.jpg to 5.jpg, with JpegBytes given varying sizes and seeds. It also uses the fourth argument, set to true when i % 3 == 0. It sets host_.lossless and walks. Then a second FakeRunHost with jobs = 1, lossless on and the same FMark converts the same source into temp_ / "reference". I still need to check whether ConvertFolder creates that folder itself or whether the test must create it, as the fixture does for out_. Every output file must match its single-worker counterpart byte for byte. At jobs 1 that comparison is trivial, but at 2 and 8 it is what catches nondeterminism.

For outcomes, host_.outcomes must hold exactly six entries, indexed in walk order. That order is the name order even when workers finish out of order, and this is an edge case I want pinned. Each entry's source must be src_ + "/" + name. Its lossless optional must be set; I use ASSERT_TRUE so the dereference below never runs on an empty value. The outcome must be kRewritten for the files built with the flag and kSpliced for the others. That ties the builder's flag to the stamping path, probably a photo the splice path cannot handle. I should confirm what the flag produces in jpeg_builder before relying on that mapping.

The other files in the move need the same header and namespace updates, and they also switch from RunField to EditField. Nothing in this file uses those field names, so only the includes and prefixes change here. The existing tests must keep passing unchanged after the prefixes are dropped, because their assertions are not touched.